A disabled text button in the flat look-and-feel is very hard to read. For example, the note tuning mode button reads "Mono" and is disabled while note tuning is off. Its box and its words are both drawn at half alpha, so the 9-pixel label fades into the grey box. This happens in both the dark and light themes. A disabled button should still look disabled, with its words visibly dimmed, but the words must keep enough contrast against the box to stay legible at small sizes.

Today drawButtonBackground fills the rounded box with halfIfDisabled(colour, isEnabledWithParents(button)), and drawButtonText does the same to the text colour. The text colour is textColourOn or textColourOff, with a hover blend toward textColourOn when the button is off. A disabled button therefore loses half its alpha twice. The box turns into a faint grey over whatever lies behind it, and the words become a half-transparent shade of nearly that same grey. Halving alpha takes no account of what the words sit on, so on small labels the contrast falls apart.

My plan is to keep the box at full colour, since a disabled button still has a shape, and move all of the disabled signalling into the text colour. For that I need a colour that is dimmed toward the box only as far as a contrast floor allows. The Contrast header provides contrast::dimmed(colour, box, floor) and a contrast::smallText threshold, measured the way WCAG measures contrast. Words that are already below the floor keep their colour instead of being made worse.

I will pull the text colour logic out into a public getButtonTextColour(TextButton&). drawButtonText then uses it, and tests can ask for the exact colour that will be drawn. The box it dims against is buttonOnColourId or buttonColourId, depending on toggle state. A test should check that the ratio of the text colour to the box, laid over the parent background, is at least smallText. It should cover both themes, and the note tuning mode button both enabled and disabled, plus the footer's "MIDI..." button. The ratio function itself should be checked against known WCAG values.